When a very large photograph is named on the command line and the process has a limited address space (for example under `ulimit -v`), the picture decodes but there is not enough memory for the window's own copy of it. Today the program then shows an empty grey window titled with the photograph's path and says nothing. It should instead tell the user there is not enough memory for that picture's window, naming the file and its size in pixels and megabytes. It should leave no window behind and carry on starting up normally, so the user knows why nothing opened.

Today `OpenImageWindow` hands the image and name to the document, calls `InitialUpdateFrame(frame, doc, TRUE)` and returns true unconditionally. The frame is made visible as part of the initial update, so whatever the view does in `OnInitialUpdate` happens inside an already committed window. If the view cannot allocate its buffer for a picture as large as 24000 by 12000 pixels, nothing tells the caller. The frame stays, titled with the path, and it shows grey. The decode itself succeeded, so the failure lives only in the view.

The cause is that the view has no way to report that it could not hold the picture. I want each view that opens a picture to expose the reason it could not, as a message string. That message would be empty when all is well. I'll put that behind a small interface, `OpeningPicture`, with `MissingPicture()`. The text should read "There is not enough memory for the image window of <path> (24000 x 12000 pixels, 824.0 MB)." The size figure is probably three bytes per pixel counted in binary megabytes, which I need to confirm against how the view sizes its buffer.

I could show the message box from inside the view's `OnInitialUpdate`, or throw from there. But the frame would already be on screen behind the box. Tearing down the frame and document from within its own view's initial update is fragile. I'd rather add `ShowOpenedFrame`. It runs `InitialUpdateFrame` with `FALSE`, so nothing becomes visible, and then asks every view of the document for a missing picture. If none reports one, it activates the frame, sends the view `OnActivateView(TRUE, …)` and refreshes the frame title itself, because those steps no longer come from the visible initial update. If one does report, it logs an error and calls `doc->OnCloseDocument()`. That should take the frame, the views, their buffers and, for a panorama window, its entry in the manager's list with it. Only then does it show `AfxMessageBox` with the exclamation icon. The order matters: memory is released before the user is asked anything. `OpenImageWindow` simply returns whatever this returns.

As edge cases, a document may have several views, so I stop at the first one with a message. Null template, frame or document return false without touching anything. The main frame's title must not keep the photograph's name, either while the box is up or after it. Start-up should then continue and the process should end normally on SIGTERM, leaving its temporary directory empty. Other openers that use `InitialUpdateFrame` directly probably want the same helper; I'll check them.

The test runs the program twice under Xvfb, with `ulimit -v` of 1200000 and 2000000 KiB. Each run gets its own TMPDIR and a logging environment. The test is skipped under the sanitizer, because its shadow reservations defeat an address-space limit. The script waits for the logged "Asked:" line, the view's leave line or the start-up's `CamInfoLib::UpdateAppDirLib` step, and records the visible "Fendrake" box and the main title. It then presses Return, waits for start-up to proceed and records the title again.

Afterwards the test asserts several things. The log holds "leave LoadImage(): status=1", so the decode really fit, and the exact message. A box appeared. "Leave CImageView::OnInitialUpdate" is never logged, so the view's failing path must return before that line, which I need to make sure of. Both titles start with "Quorvane Fendrake" without the file name. The exit status is 0 and the temp directory is empty.